JoinContinuationLines gives the wrong result for a chain of three or more continuation lines when one continuation line is followed by an empty line. Blanks before its backslash can stay at the end of the joined line, where a join should trim them. The result should not depend on how many lines are chained.

JoinContinuationLines walks the lines from the end backwards. After the first join it keeps `next` reversed in storage, so that it can append each earlier head cheaply. Before appending, it trims only `next.back()`, which is the logical start. That is correct when the end of `next` came from an already trimmed line. But if `next` is empty when a head is appended, for example because the following line was blank, the head becomes the whole of `next`, its trailing blanks included. They sit at the front of the storage, which is the logical end. A plain join probably trims both ends of the text, so when a further earlier line joins on top, those blanks should go, but nothing trims the storage front.

A full trim of both ends on every join would do extra work on a string that is otherwise already clean. Instead I only count the blanks in `endBlanks` when `next` was empty before the append, and erase that many from position 0 on the next join. `finish` resets the count, as does each later join. The count must be taken after the `dropQuotes` pop, from `head` itself. A test should chain at least three lines where the middle head has blanks before its backslash and is followed by an empty line, and it should expect no trailing blanks.